The recording Bluetooth test double cannot drive the device search and pairing flows. Its search calls leave no results, name waiting and the pairing check always answer no, the address handed to pairing is thrown away, and the disconnected state flips at once. When a test uses both the source and the sink module, their calls land in two separate lists, so the order between them is lost. I want the double to serve scripted search results, wait and disconnect delays and a pairing answer, to record addresses, and to offer one ordered record of both modules' calls.

Today most overridden methods in RecordingBluetooth append their own name to `calls`, and each returns a fixed answer or a scripted flag such as `a2dp` or `rfcomm`. The search and pairing methods are the weak spot. `startInquiry` and `stopInquiry` only note the call and never touch `btDevicesFromInquiry`. `waitForName` and `isPairOk` always return false. `pairWithBtDevice` drops its address, and `isStateDisconnected` simply reports `!a2dp && !rfcomm`, with no way to delay it. Any code that polls for names, waits for a disconnect or checks a pairing therefore only ever sees one path.

I want scripted answers for each of these. A `searchRecords` list holds what a search finds. `startInquiry` empties the results array, and `stopInquiry` copies the records into `btDevicesFromInquiry`, padding with default `BluetoothDevice` entries. The copy loop runs over ten slots, so it assumes the inherited array has at least ten. I still need to check that in the base class. Any records past the tenth are ignored. `nameWaitPolls` and `disconnectPolls` are countdowns: `waitForName` returns true while its counter is positive, and `isStateDisconnected` returns false while its counter is positive. Once a counter reaches zero, each falls back to its normal answer. `isPairOk` returns `pairOk` and logs the address it was asked about in `pairOkAsked`. `pairWithBtDevice` logs its address in `pairedWith`. `clear()` empties these two logs along with the other records. The scripted inputs stay as the test set them.

The second need is ordering across modules. Source and sink each keep their own `calls`, so a test cannot say "the source disconnected before the sink was reset". I am adding a `journal` pointer that a test may point both instances at. Each entry gets a "sink:" or "source:" prefix based on `role`. A pointer that is null by default means existing tests pay nothing and do not change. A static shared list would leak between tests and could not tell two unrelated doubles apart.

Rather than add a journal line next to every `calls << ...`, I am routing all of them through one private `record` helper. It appends to `calls` and, when a journal is set, to the journal too. That change touches every recording method, but each one becomes a single call, so the two logs cannot drift apart. `waitForName` and `isPairOk` now record themselves, which they did not before. `isStateDisconnected` stays unrecorded, as it was, because disconnect loops poll it often and would flood the call list. `sendDebugCmd` still goes through `sendData`, so it shows up as "sendData" in both logs.

The header needs the new public fields next to the other answers, with short comments, plus the private `record` declaration. The settings dialog and navigation tests changing alongside do not depend on this double, so nothing else should need adjusting for it.

Tests should pin down the following. The journal interleaves source and sink calls in real order with the right prefixes, and it stays untouched when no journal is set. `stopInquiry` copies up to ten records and blanks the rest, and `startInquiry` wipes an earlier result. `waitForName` answers true exactly `nameWaitPolls` times, and `isStateDisconnected` answers false exactly `disconnectPolls` times before falling back. `isPairOk` returns `pairOk` and records the address. `pairWithBtDevice` records its address. `clear()` leaves `pairOkAsked` and `pairedWith` empty.